When a file is atomically replaced, the new file copies every mode bit of the old one, setuid, setgid and sticky included. A replaced file should keep only who may read, write and run it. New bytes must never pick up a special bit set on the file they overwrite.

Today WriteFileAtomically, when replacesFile is set, calls fchmod on the partial file with existing.st_mode & 07777. That mask carries the setuid, setgid and sticky bits along with the rwx bits. So a texture that someone made setuid hands that bit to the next build's bytes. I want to narrow the mask to S_IRWXU | S_IRWXG | S_IRWXO. I'll use the named constants rather than a bare 0777, so the intent reads plainly, and add a short comment on the constant. The rest of the flow stays as it is: the abandon path on an fchmod error, and a new file that replaces nothing is not chmodded at all.

The header comment that promises "keeps its permission bits" needs rewording to say the special bits are dropped. The test should be table-driven. Plain cases such as 0640 and 0755 come through unchanged. 04751, 02755, 01644 and 07777 lose only their top digit. Each row should first assert that chmod actually kept every bit asked for, since some filesystems strip them. It should also check that the content is the new bytes.